Images can only be decoded to fit inside a requested size. When a picture has to fill a tile, for example a wide header in a 2:3 tile, the fitted decode comes out smaller than the tile on one side and looks blurry when stretched to fill it. I want to ask for an image decoded so that it covers the whole requested size while keeping its shape. It should still never be enlarged, and one free side should leave the other to decide.

Right now decodedSize begins at a scale of 1.0 and lowers it to each bounded side's ratio, skipping any side given as zero or less. That always gives the "within" result, the largest size that fits, and decodeImage and ImageCache::load pass only a size. To cover, the scale has to be the larger of the two side ratios, so both sides reach their bound. I still cap it at 1.0 so nothing grows. I compute both ratios once, with -1 meaning a side is unbounded, and then branch on a fit mode. If only one side is bounded, the larger ratio is just that one, so a free side gives the same answer in both modes. If neither is bounded, the scale stays 1.0. Rounding is not a problem: the side that sets the cover scale lands on its bound exactly, and the other side's exact length is at least its bound, so lround cannot take it below.

The fit has to go through decodeImage and the cache. It becomes part of MemoryKey, both in equality and in qHash. Otherwise a cover decode and a within decode of the same size would overwrite each other. An empty bound gives the same result in both modes, so the cache folds that case to within and shares one decode. Tests should cover aspect-matched tiles, wide and tall sources, cases that would need enlarging, single free sides and no bound.